orvane has no way to explain itself from the command line. There is no `--help` listing every option with its meaning and default, and no `--version` to check which build is installed. Today a user has to read the source or guess. Both should print on standard output, exit with status 0 and make nothing, whatever other options are given. A value that follows an option, such as `-o --help`, must still count as that option's value. The short usage that a bare call prints should stay as it is.

In parse_options, `--plan` is the only argument that stands alone; it sets options.plan and moves on. Every other recognised option takes the next argument as its value, whatever that looks like, and anything unknown is ignored. So today `--help` and `--version` fall through as unknown arguments, and the program goes on to run with whatever else was given. Nothing in run_options can carry a request for help or for the version.

I'll add two bools, help and version, to run_options and treat both words like `--plan`, in the same branch. It is one comparison chain that picks which flag to set. A separate branch for each would work too, but keeping them together makes it plain that all three are flags that take no value. Because the branch only sees an argument when it is at the top of the loop, `-o --help` still consumes `--help` as the output directory. That keeps the rule "each option takes the next argument as its value". run_driver then checks help or version right after parsing and before echo_command_line. It prints either help_text or version_line("orvane") followed by a newline, and returns exit_ok. That way nothing is echoed and no output directory is touched.

The help text goes in this file as an exported help_text. It starts with the Usage line, then has an indented entry for each option, each option followed by a space, and ends with the option-value rule, the thread count, the meaning of exit statuses 0, 1 and 2, and a pointer to orvane-align. The shorter usage_text in compat/ stays as what a bare call prints. The header comment on parse_options needs updating to name `--help` and `--version` as standalone flags.

A test should pin down several things. `--help` placed after other options exits 0 with empty stderr, its output begins with "Usage: orvane -i list.txt", and every option appears as "\n  <option> ". `--version` placed first gives a valid version line and does not create the output directory. `-o --help -i --version` falls back to the normal "no list.txt!" path.